The procedure table only offers the two descriptive statistics procedures (1001 and 1013). The chi-square tests of independence (4002, 4003, 4004) should be registered as well, so that `list` and the rest of the program can use them.

Today the `ListShowsTheProcedures` test compares the whole `list` output to exactly two lines, one for 1001 and one for 1013. Once BuildTable registers the chi-square entries 4002, 4003 and 4004, the exact-match check would fail. It would also fail again each time another procedure is added. I could write the new five-line string out in full, but that makes the test a second copy of the table.

Instead I'll have the test check what it is really about. It should check that each of the known descriptive statistics lines, tab and newline included, appears in the output. It should also check that 1001 comes before 1013, so the ascending order is still enforced. The later part of the test still removes the registry files after this check. Checking the chi-square names and inputs probably fits better in the procedure table test that lists the expected handlers. That test also needs entries for the three new codes, each with its own Pre function.